While a download runs, the speed and elapsed-time figures stay frozen whenever the connection pauses between bursts of data. They only move when new bytes arrive. Front ends should be able to keep these figures current on their own clock, without reporting a change.

Today UpdateProceed is the only place that recomputes FSpeed and FElapsedTime. It stores the bytes, works out the average speed and the elapsed seconds from the counter, and raises DoChanged. When no bytes come in, nothing recomputes, so the terminal view and the GUI rows show stale times. I will split the computation into a private ComputeStatistic. UpdateProceed will call it and then DoChanged. A new public RefreshStatistic will call it only, with no OnChanged, so a timer doesn't trigger change handlers the way a real progress update does.

RefreshStatistic must do nothing until the first bytes have been counted, which means while FSpeedCount is still 0. Otherwise a refresh right after Init would start the timing early. The CLI render loop and a 250 ms QTimer in the GUI will call it for busy jobs in psProcess. A test should check four things: a refresh before any bytes leaves the values at zero; after a counter tick the elapsed time grows and the speed drops; speed times elapsed still equals the bytes; and no change is raised.